When a long recording is opened in the tape view, nothing appears until the whole import decoding and search has finished. The waveform is gathered inside that slow decoding, and the marks and blocks only show up at the very end. The user waits with an empty view and cannot see whether the right recording is loading.

Wanted:
- The whole waveform, and the signal level along the tape, should appear quickly and first.
- The first pass's marks and blocks should then fill in while the decoding runs.
- Progress should be reported for each phase.
- With the extended decoding, the adaptive pass's pulses and their certainty should be kept for display.
- A failed reading should leave nothing on screen.

Today `Lies` clears the state by hand and sets up a `TAufnahmeBeobachter` whose `beiFrames` feeds the decoder's scaled frames into `m_huelle`. It then runs `DurchsucheAufnahme` and closes the envelope afterwards. Only after that does `Ordne` pick the pass with the most good blocks and build `m_bloecke` and `m_marken` through `ZeigeDurchgang`. So the envelope grows only as fast as the decoders move, and blocks exist only at the end. On failure the function simply returns, so a partly filled envelope and stellen stay behind.

I want the waveform in a pass of its own before any decoding. It should open the WAV with `TMZWAVDateiLeser::OeffneWAV`, read 65536 frames at a time, and convert each block with `ZurSkala`. Each block goes into the envelope and into a new level track (`m_pegel`), with progress after every block. Keeping the `beiFrames` hook would tie the picture to the decoders' pace, which is exactly the problem. Reading the file twice costs little next to the decoders. The block size is clamped to at least one frame and to no more than the recording. `m_format` is set during the pass, so it is known before decoding; the microsecond conversion in the block building needs `sampleRate` from it. The envelope class itself moves out into its own header, so this file no longer defines `THuelle`.

To show blocks live, the stellen lists must exist before the pass threads report. The resize inside `NimmStelle` would race with a reader. So I size `m_stellen` once up front: the fixed passes plus, with the extended decoding, one list per adaptive polarity. `NimmStelle` then only appends to an existing list, under the lock. `ZeigeDurchgang` becomes a reset plus an incremental appender, `HaengeStellenAn`. The appender carries the last header's entry, name and size in members, so a Rumpf appended in a later call still belongs to the header before it. `ZeigeZwischenstand`, called from `nachBlock`, appends the new stellen of the shown pass (pass 0 during decoding) under the same lock. While decoding, `m_katalog` is probably still empty, so `EintragMitKopf` likely yields -1 for now. `Ordne` reshows the chosen pass at the end with the real catalogue.

Failure handling becomes one `Vergiss` that clears everything, including the new tracks and the sammler. `Lies` calls it first, and again when the result is not ok; `NimmDateien` calls it too. If the user aborts during the waveform pass, decoding is skipped and `m_abgebrochen` is set. A `TPhase` value tells the progress callback which phase it is in. Decoding announces itself with a 0% call, once the wave is complete and no block is shown yet.

For the extended decoding, a `TBelegSammler` collects the adaptive pulses of both polarities. The search hands them on via its new beleg observer. After `Ordne`, I keep one polarity: the shown one if an adaptive pass is shown, otherwise the one with more good blocks, with normal winning a tie. The choice of best pass now records per-pass counts in a vector to make that comparison possible. Ties still go to the first pass. `Bytes` must count the level and adaptive tracks as well.

Tests should pin down several things:
- The number of waveform-phase callbacks equals the frames divided by 65536, rounded up, with no blocks yet.
- The first decoding callback reports 0 with the full envelope and level and no blocks.
- At least two blocks are visible before 100%.
- The final state is `Fertig`, the catalogue holds four entries, and every block has an entry.
- An abort during decoding keeps the whole wave.
- The level of a known square wave comes out as half scale, and the leading silence as nothing.